When a name typed into the room, teacher or subject editor is longer than the document can hold, it is silently cut when stored. The user then finds a truncated name later with no warning. The editors should instead refuse such a name on OK and say which name is too long.

Today the editors take the typed text, split it into comma-separated names through nomlarniAjratish when adding, and store each one. Anything past the field's capacity (cap::xonaNomi, cap::ustozFamiliya, cap::fanNomi) is just cut. The teacher editor's comment even says each name is "cut where it is stored". I want a check in this header beside bushmi and tanlovIndeksi that returns the first offending name, or an empty string when everything fits. The check must count characters with charCount, not bytes, because Cyrillic names take two bytes per character. It also needs a single-record mode for editing one record, where the whole text is one name and its commas are not separators.

Each editor then calls the check before storing and shows the nomUzun message with the name and the limit. There is one exception. When several records are edited at once the box is read-only and shows stored names, which already fit, so the check is skipped there. Tests should cover a list where the first long name is returned, names of exactly 20 characters passing, a 20-character Cyrillic name passing despite its byte length, and single mode treating commas as part of one name.